When a sum's bound is the length of an array axis, for example `a.len_at(0)`, the length is fetched through the Python `get_length` call on every pass of the enclosing sums. For NumPy arrays this is slow. The length should come straight from the array's shape, with results and error reporting unchanged for lists, out-of-range subscripts and bad axes.

Today `Engine::array_length` always looks up `get_length` on `data_` and calls it. For a bare placeholder it passes the empty tuple, and for a subscripted array it passes `tuple_of(ix)`. Because the length sits inside nested sums, this Python round trip happens on every pass. The views cache already holds a buffer view for NumPy-backed names, and `number` uses it. So I can give the view holder a `length` method that reads `v.buf.shape[n + axis]` and answers only when the answer is certain to match `get_length`.

The fallback rule is: anything unclear returns false, and the caller then goes to `get_length`, which also reports errors. Cases that return false:
- fast mode is off;
- the axis is not an exact int, or overflows long (clear the error);
- the axis is negative, or `n + axis` reaches `ndim`;
- a subscript falls outside its dimension;
- in the caller, the index is `big`.

I deliberately do not mimic negative-index wrapping or error messages, so behaviour stays the same. I also move the `getattr` into the slow paths. Tests should check that NumPy lengths at various subscripts and axes match `get_length`, and that bad axes and out-of-range subscripts still raise the same errors.